The draw-settings functions keep their hardware-3D and memory-image flags in private file-level variables, so other graph code never sees what was set. GetDrawClipRect always reports an empty rectangle instead of the current clip area. Settings and the clip rect should be visible through the shared draw state.

Right now SetHardware3DDrawFlag and SetGraphDirectDrawSurfaceFlag write into g_UseHardware3D and g_GraphMemImg, which sit in an anonymous namespace. Nothing else can read them, so the values set are effectively thrown away. GetDrawClipRect returns an all-zero RECT regardless of state. The fix is to drop the private copies and route these through g_DrawState: useHardware3D, newGraphInMemImg, and clipRect. I'd rather not add getters for the file-local variables, because that would leave two sources of truth once the shared draw state exists.

This assumes g_DrawState is declared in a header this file already includes and that it has those three fields. I still need to check where it is defined. I also need to check that clipRect starts out sensible, probably the screen bounds, and is updated wherever the draw area changes. The logic of each setter stays as it is: the software-screen request when there is no DirectDraw object, and the IsDirectDrawUsed override. A test should set each flag and read it back through g_DrawState. It should also set a clip rect and confirm that GetDrawClipRect returns the same values.